The investment input widget can hand back its five texts as an investment, but nothing can put a saved or computed set of texts back into the fields. Callers need to restore or prefill system price, installation cost, yearly upkeep, years and discount rate in one step.

Today InvestmentFields takes a model::InvestmentTexts in its constructor and exposes texts() and readsIn(), which reads the current field contents through model::readInvestment. Once the widget exists, the only way to change the values is to reach each QLineEdit through field() and set it by hand, one InvestmentField at a time. That scatters knowledge of the field-to-member mapping across callers. It can also leave the fields half updated if a caller forgets one. I will add a setTexts member that mirrors texts() and writes systemPrice, installationCost, yearlyUpkeep, years and discountRate into their matching fields through field(), and declare it in the header next to texts().

I am not rebuilding the widget from the constructor, because that would throw away object names and connections. setText probably emits textChanged on each field, so any validation hooked to it will run five times, and I still need to check whether that matters. A test should set distinct texts, then check that texts() returns exactly those values, so that no two fields are swapped.